Duplicating a device builds its bus-address text (group, subgroup and device bytes as hex) with private code inside the duplication routine. Other parts of the editor need the same text. It should come from one shared place so every caller formats the address identically.

In duplicateDevice, a local lambda concatenates hexByte of the Group, Subgroup and Device header bytes of a TDeviceItem's EEPROM. It does this for the source and for the copy. The two strings, from and to, are then used to carry commands the device sends to itself over into the copy's EventsC. This formatting is not specific to duplication, and a second hand-written copy elsewhere could drift in byte order or hex case. So I am moving it into a small shared helper under editor/project and calling that for both addresses, rather than keeping the lambda and copying it around.

The text has to match exactly what the lambda produced: the three hexByte values in Group, Subgroup, Device order, with no separators. Otherwise the matching in EventsC stops finding the source address. The lambda reads EEPROM without a bounds check. Whether the shared version should guard short images, the way the report code checks contains() before reading, still needs a look. A test should duplicate a device whose EventsC addresses itself and check that the copy's lines name the copy's address.